The built-in character can end up partly or wholly off the screen. Scripts send it past an edge, and it follows a program window that is dragged against the screen's top. Its balloon can also land under a panel. Making the character transient for whichever program window has the focus has drawbacks too: its windows are hidden and shown again on each change of owner, and some window managers place it by their own rules. The character and balloon should stay inside the screen's usable area, return to their intended spot when room frees up, and stay in front of the program's windows.

Today `belongTo` records the owning window and then makes both the character's window and its balloon transient for that owner. Because the window system only reads the transient owner when a window is mapped, each change of owner hides and re-shows whichever of the two windows is visible. `setPosition` moves the window exactly where it is told. `moveTo` animates to the raw point. When the owner moves, the event filter shifts the window by the same amount. Nothing checks the screen anywhere in this path, so a script coordinate or a drag to the top edge puts the character off-screen. The owner-follow also runs while a window manager is still framing and placing a new window, so that early position jump drags the character along.

I am dropping the transient-parent approach. The character window will instead be typed as a dialog by the window code, so a window manager keeps it above every window of the program, not just one. `belongTo` then only has to remember the owner and its position, with no remapping. Focus changes still hand the character over. Modal windows about to open, and windows they close back to, get an explicit `standOver`. That call forces a `winId` so the window has a handle to name, records it as owner, and brings the character to the front. Tests can check this through a small `owner()` accessor, now that `transientParent` no longer says anything.

To keep the character on screen I keep two things apart: where it is meant to be (`m_wanted`) and where it actually stands. `setPosition` stores the wanted point and calls `place`. `place` moves the window to the rectangle clamped by the shared `characterplace::keptInside` against `availableArea`, then lets the balloon follow. Following the owner adds the shift to `m_wanted` rather than to the current position. So after being pushed against an edge, the character returns beside its window once the window moves back. `moveTo` computes its animation target the same way. With zero milliseconds it still just calls `setPosition`.

`availableArea` uses the screen under the centre of the window at the wanted point, or the primary screen if that point is on no screen. If there is no screen at all, it returns the wanted rectangle itself, which means no clamping. I use `availableGeometry` so panels count as off-limits, and the balloon's layout should change to the same area and the same helper. The owner-follow now also requires `m_owner->isExposed()`, which skips moves made before the window is on screen. Moves during a running animation stay ignored as before.

Some window managers, fluxbox for one, place a dialog-typed window by their own rule and do not tell the program. When the character window or balloon gets a Show event, I queue a nudge: move it one pixel and back to its own position, to ask for the place again. The lambda holds a `QPointer` and checks visibility, because the widget may be gone or hidden by the time it runs. The existing bring-to-front on other windows showing stays as it is.

For tests, the existing follow test should assert `owner()` rather than transient parents, and check that both the window and the balloon have no transient parent. It should also check that `standOver` switches the owner and that following a moved menu still works. A new test should push the character past the top-left and bottom-right of the available area and check it is clamped, both immediately and after an animated `moveTo`. It should then drag a frameless window to the top edge and check that the character stops at the edge and returns once the window moves back down.